Asking for a suggested skin and then for the list of its shortfalls is slower and clumsier than it needs to be. Today the shortfalls come from a separate call that builds its own scene renderer from nothing, even though the suggestion has just finished rendering the same picture. Callers that want both should get the shortfalls together with the suggestion, without that second warm-up.

Right now suggestSkin builds a Measure over the background and runs the mending passes (mendPanelTexts, tellPartsApart, shadowAcross). Then it hands back the table. suggestionShortfalls is separate. It works out the Look again from the variant and the picture's palette, and it creates a fresh local SceneRenderer to judge the finished skin. The Measure already has a renderer warmed on this picture, and at that point it is thrown away. I plan to give Measure a renderer() accessor. Its comment should say it is a last look, after which the measure is finished. suggestSkin will take an optional QStringList pointer, and when that pointer is non-null it fills the list using the measure's renderer.

suggestionShortfalls will now take the renderer as a parameter rather than owning one. I picked this over caching a renderer in a static or inside the picture, because it keeps ownership clear. Any other callers of suggestionShortfalls need a look, since they now have to supply a SceneRenderer. The declarations in the header have to change as well. I also want to check that the includes dropped here still come in through SuggestionSteps.h. A test should check that the shortfalls filled in by suggestSkin match what a standalone call with a fresh renderer returns. A null pointer should leave the table unchanged.